In the horoscopes section, opening a sign (for example Virgo under "Horoscopes 2010") should show a heading that says what the page is: "Virgo: forecast 2010, Life, page 1 of 5". The title read aloud should be "Virgo, forecast 2010, Life". Both should also work on a small 240×320 screen. Without them, a listener cannot tell which forecast or page they are on.

The test "HeadingsTitlesAndWhatAPageTurnSays" already checks headings and described titles for the "Zodiac Signs" path at 480×640. Nothing covers a forecast reached through "Horoscopes 2010". I want the forecast page's heading to name the sign, the year's forecast, the section (Life), and the page position out of the total. The spoken title should keep the sign, forecast and section but leave out the page count, the same way the other described titles in this test drop positional detail. I still need to check how the program builds those strings for this kind of page and change that code so it produces them. That is probably in the view code that sets the item heading and the accessible title.

For the test, I start the program at 240×320, activate "Horoscopes 2010" and then "Virgo,". I then assert FirstOf(ItemHeading) equals "Virgo: forecast 2010, Life, page 1 of 5" and DescribedTitle() equals "Virgo, forecast 2010, Life". The small screen matters because it probably splits the forecast into more pages, and that is where a page count in the heading helps most. The exact "of 5" depends on pagination at that size, so the test pins both the heading format and the page count for this screen.